The build still insists on a maker-host setting and fails to compile without it, yet the program no longer needs to name the maker's host anywhere. Builds should go through without that setting, and the unused accessor for it should go away.

Right now this file stops compilation with an #error when ZORVIK_MAKER_HOST is undefined, and it exposes maker_host(), which just returns that macro as a string_view. Nothing in this file uses it. The descriptor is built from the package name, the description and ZORVIK_VERSION. Since the host has no job left, the guard only forces every build configuration to pass a value that goes nowhere. I'm dropping both the guard and the function. Keeping the function with a fallback default would leave a dead knob behind and suggest the value still matters.

The ZORVIK_VERSION guard stays, because the descriptor really depends on it. I still need to search the project for other callers of maker_host(), check whether a header declares it, and find any build scripts that define ZORVIK_MAKER_HOST, so I can remove those too. For testing, a build with no host definition should compile and link, and build_app_descriptor() should behave exactly as it does today.